If the game folder sits where the player's account may not write (a protected install location or a read-only mount), the launcher starts and then fails partway through with unclear errors. It should check first and either get the needed rights or tell the player plainly what is missing and how to fix it.

Today the platform header gives the launcher paths, the command line and the file system, but it cannot tell whether the game folder may be changed. So `Launcher::Main` goes on to the intro copies and the developer switch, and those fail without a useful message. I am adding four declarations. The first checks folder rights by really creating, renaming and deleting an empty file with a unique name. I chose that over inspecting permissions because only the operation itself shows effective rights, ACLs and immutable flags included. The second reports whether the process is already elevated. The third restarts the program elevated with given arguments and working folder. The fourth enters a folder.

A missing folder, or an error other than EACCES, EPERM or EROFS, counts as "may change", so the usual failure path handles it. The launcher asks for elevation at most once, so an elevated restart never loops. Platforms without elevation return false and show the message instead. WinMain has to read the elevated start and enter the game folder first. Tests should cover the refusal message and the single request.